A boolean box (visibility region) is defined in the data's own coordinates, so when a DataBox filter moves the data, the box should move with it. Right now, clicking where the box appears after that placement does not select it. The region should be selectable at the position the DataBox gives it, and a click at its unplaced position should select nothing.

Boolean boxes are defined in the data's frame. A DataBox filter in the filter list applies a translate key and a scale key that place the data in the scene. For a box to be picked at the spot where it is shown, the pick pass has to apply the same placement as drawing. My guess is that the pick path for these regions uses their raw coordinates and skips the DataBox placement. The fix belongs there: apply the same placement transform during picking. Adding a special offset for boolean boxes in the click handling would be the wrong fix, because it would drift out of step with the drawing as soon as scaling or other keys come into play. I still need to confirm which code path builds the transform for picking.

The test should fix both sides of the behaviour. It switches to the mouse template where the right button selects, adds a box at x = -1.5, and adds a DataBox to the third list that translates by +3 with unit scale. A right click at the pixel of the unplaced position must leave GpSelectedSceneObj null. A right click at the pixel for x = 1.5 must select the box's data, and the last entry in picked must be 20. I use unit scale so that the translation is the only thing being tested.